The service console tests depend on a test helper that has grown bulkier than the tests need. To start a console, a test first has to write path.txt through a separate call and then start the console through another. The helper also carries several thin wrappers that duplicate one another, plus a hand-written constructor and destructor that exist only to get set-up and tear-down order right. I want a leaner helper in which a single call names the form, writes path.txt, starts the reader and opens the console. Tests should read shorter, and tear-down should stay correct without extra code.

Today ServiceRig builds its PtyReader in a constructor from paths inside the temporary folder. Its destructor resets the window by hand so that the console goes before the reader and the folder it depends on. A test calls writePath with an FMT name, which puts that name and the reader's link into path.txt. It then calls start with the typed answers, which starts the reader once, queues the answers, fills a ServiceOptions field by field and runs startUp. Around this sit control (defaulting to QWidget), menuItem, trigger, and datLines with an optional file name.

Most of that ceremony can go. The reader can take a default member initialiser, because dir is declared before it and is already constructed when dir.filePath is called. If window is declared last, the language destroys it first, ahead of messages, reader and dir, so the explicit destructor is no longer needed. A comment on the member should say why it sits last, so nobody reorders it. I prefer this to keeping the destructor, because the ordering then holds by construction and not by a line someone might delete.

start takes the FMT name as its first argument. It writes path.txt after the reader is running and before the console is built, because startUp is where the console reads that file. An empty name means no path.txt is written, which keeps the "no path.txt" start-up case expressible. Tests that want hand-written path.txt contents can still write the file themselves and pass an empty name. The options become one brace initialiser holding the folder and the timings with the rest left empty. I still need to check that ServiceOptions really is an aggregate with its members in that order.

control defaults to QAction, since menu items are what tests look up most. That makes menuItem redundant. trigger is just control(name)->trigger(), so it goes too. label keeps asking for QLabel explicitly. datLines only ever reads SONUC in practice, so the name parameter goes. Every caller of writePath, menuItem, trigger, datLines with a name, or control expecting a QWidget by default has to be updated. In the console tests this probably means a small helper that adds the sample sheets and calls start("sinav.fmt").

The tests should pin down a few behaviours. The start-up rows must still pass: a form with port 2, a device link, and no path.txt at all, the last relying on an empty name writing nothing. A console must close cleanly at the end of each test with no use of a stopped reader or a removed folder, which is the destruction-order property. A second start in the same test must not restart the reader.